The text helper functions and several other members still use capitalised or unclear names (CutToWidth, PadLeftTo, Timer2Timer, setTextAusgabe, NextEntry, SendDisplayImage). These clash with the lowerCamelCase convention used elsewhere. The naming should be consistent, with no change in behaviour, so the code is easier to read and search.

The TextHelpers namespace defines CutToWidth, PadLeftTo, PrependCopies and AppendCopies with a leading capital. Everything around them uses lowerCamelCase, such as build, setLine and blankDisplay. EntryAnimation has the same problem. Its timer handler is called Timer2Timer, and its flag is setTextAusgabe with m_textAusgabe, a name whose meaning is unclear. I want to rename these to cutToWidth, padLeftTo, prependCopies, appendCopies, tick and setAnimating, and make the host and output calls nextEntry and sendDisplayImage. The timer's "Timer2" string label is not a member name, so I keep it. This is a pure rename, so no bodies or conditions change.

Every call site has to move at the same time. That covers padLeftTo calling cutToWidth and prependCopies, ScreenFrameTest and the comment in ScreenFrame::build, and the headers and the Host and DisplayOutput declarations, which still need a look. In this test file, the helpers() dispatch only needs the new names. Its existing data rows still pin down cut, pad, prepend and append behaviour, so expected results should not change.